Several C++ sources are no longer laid out the way the project's formatter lays them out. The recorder's scheduling code is one of them: some expressions are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that formatting checks pass and future edits stay free of unrelated whitespace noise. Behaviour must not change.

In VideoRecorder::Schedule, the frame count is computed as duration_seconds times fps in double. It is clamped to between zero and the largest int and then stored in frames_to_write_. schedulable_ is true when the frame size has a positive area, fps is positive and DirectoryWritable(output_path) holds. Both statements are wrapped by hand, and the formatter would break them at other points. That is a pure layout fix. I only re-wrap the lines. I keep every cast, the clamp bounds, the order of the conditions and the overflow comment, so the short-circuit of DirectoryWritable stays the same. Rewriting the logic at the same time would mix a real change into a cosmetic one.

The same drift shows up in other sources: the track history, the fuzz message generator, the log line splitter, the config mutator, and the vision and test helpers. I re-run the formatter over all of them rather than fix them one by one. No new test is needed. The existing recorder tests, which probably cover absurd durations and unwritable directories, should pass unchanged. A formatter check with zero diff confirms the result.